The first-run setup wizard only moves forward. A shop owner who notices a typo in the shop name on step 1 after reaching step 2 or 3 cannot go back and fix it without restarting. We need a way to go back one step from steps 2 and 3, labelled "上一步". Going back must keep everything already typed on both pages, and re-confirming step 1 must save the corrected name to the shop record.

Right now TwizardForm moves forward through step1BtnClick and step2BtnClick, and currentStep() reports where it is. Nothing lets the user go back. Step 1 probably writes shop_info as soon as it is confirmed, because the tests read shop_name from the database after that click. The worst thing a back action could do is rebuild or clear the pages. I'll switch the visible step and leave the widgets alone. That way the shop name, the phone number and the print title on step 2 all survive the trip back and forth. I'll add buttons named backBtn2 and backBtn3 with the text "上一步" on steps 2 and 3. Step 1 gets no back button.

The subtle case is confirming step 1 a second time. That must update the existing shop_info row, not insert another one or skip the write because it ran once already. How step1BtnClick writes today still needs a look. The test should fill steps 1 and 2, go back, and check that step 1 still holds the name. Then it edits the name, moves forward again, and checks that the print title survived and that shop_name now has the new value. Last, it goes back from step 3 to step 2 and checks the button label.